The source files do not match what the project's formatter produces. The main case is the import-preview summary string in ImportPreviewPlan::line(), and some test data tables are also off. Running the formatter would rewrite them, which leaves noisy whitespace churn in unrelated reviews. The code should be brought to the formatter's output without any change in behaviour.

ImportPreviewPlan::line() builds the preview summary with QStringLiteral. It uses two adjacent string pieces, then chains .arg calls for the counts: inserted, renamed, present, and so on. The continuation piece is aligned under the opening quote, which is not how the formatter lays it out. The formatter wants the literal opened on its own line after "QStringLiteral(", and both pieces indented together. I'll apply that layout by hand so it matches, rather than hand-picking another style. The concatenated text and the placeholders %1 to %5 stay exactly the same, so the message users see does not change.

The same kind of reflow is probably needed in the test helpers. That covers the department-name and hostile-name lists, the chained ternary for uuid, and the text tables. The ordinary text table is spread one entry per line, so each list should keep the same entries in the same order. I don't expect new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should then report no differences.